The picture types used by the BMP suite tests still live in the general runtime namespace. This covers the colour value, the invalid-colour marker, the graphic base, its kind enumeration and the bitmap class. They now belong to a separate `pictures` namespace, with the loading entry point and file handle staying in the runtime. The tests should refer to them where they now live, so the suite builds against the new layout. Every check must behave exactly as before, so the BMP conformance results remain a trustworthy guard on the decoder.

The test file spells every picture type with the `rt::` qualifier. `Near` compares two `rt::TColor` values channel by channel. `Mismatches` walks an `rt::TBitmap` row by row and pixel by pixel. The parameterised `LoadsOrIsRefusedAsDecided` test holds the loaded picture in a `std::unique_ptr<rt::TGraphic>`, checks its `Kind()` against `rt::TGraphicKind::Bitmap` and casts it to `rt::TBitmap`. `rt::CLR_INVALID` is the sentinel that no pixel may read. The palette-index and embedded-profile tests cast the loaded graphic the same way and build expected `rt::TColor` values from the file bytes or the PNG reference.

These picture types are moving into their own `pictures` namespace, so the old spellings will no longer resolve. The sibling test files for the writers, for BMP decoding and for icons make the same move. They use `pictures::TGraphic`, `pictures::TBitmap`, `pictures::TGraphicKind`, `pictures::TIcon`, `pictures::DecodeError` and the `pictures::Read*` functions. They keep `rt::LoadGraphicFromFile` and `rt::TFile`. So the split is clear. The loader and file access stay in the runtime, and the picture model and decoders go to `pictures`. In this file, then, only the picture types change qualifier. The calls to `rt::LoadGraphicFromFile` stay as they are.

I could add `using pictures::TColor;` and similar declarations at the top, as the BMP unit test file does, and drop the qualifier altogether. This file has always written the namespace out at every use, though, and the places where `rt::LoadGraphicFromFile` sits next to `pictures::TBitmap` read better when both qualifiers are visible. Those lines show which layer each name comes from. A namespace alias that maps the old name onto the new one would hide the split this reorganisation is meant to make visible, so I don't want that. I'll swap the qualifier in place and leave the logic untouched.

Nothing about behaviour should move. The shifts and the tolerance test in `Near` stay as they are. So does the rule in `Mismatches` that compares colour only where the reference alpha is not zero. The 127 by 32 size check for the size-only outcome stays, and so does the palette arithmetic that treats indices below 101 as stored colours. One practical wrinkle is line length. In `EmbeddedProfileIsNotApplied`, the declaration of `exchanged` grows past the column limit with the longer qualifier. The formatter will rewrap it so the whole OR-expression sits on a continuation line, and the value it computes stays the same. I should run the formatter rather than hand-wrap it.

Other places may still reference `rt::` picture names. The shared test support is one; `ExpectRefused` takes an `rt::TFile`, which stays. Test helpers such as `RgbaImage` or `ReadPngReference` could also be affected, along with any remaining test or tool sources. Those still need a grep for `rt::TColor`, `rt::TBitmap`, `rt::TGraphic`, `rt::CLR_INVALID` and friends. The includes in this file probably still name the right headers, but if the picture declarations moved to a different header, that needs a look too.

No new test is needed. What matters is that the existing suite compiles and gives exactly the same outcomes as before. Files accepted or refused as decided should still be. Pixels should match the references within tolerance, damaged files should still read a valid colour everywhere, bad palette indices should read black, and the embedded profile should still be ignored. If any of those shifts, the rename has caught something it should not have, such as a name that resolves to a different overload.